The screen DC recomposes the whole screen whenever it is read, which is slow. Anything drawn on it is lost as soon as the screen is composed again, unlike the real platform, where it stays until windows change there. Only changed regions should be redone, and drawing on the screen should persist.

Today the header offers composeScreen, which gives an opaque image, and composeScreenInto, which fills a screen-sized surface with alpha bytes left at 0, as GDI leaves them. The screen DC shows that surface, so every read redoes the whole screen. It also overwrites anything an app drew on the screen DC, whereas on the platform such drawing stays until a window changes over it.

I want one long-lived shared surface, liveScreenSurface, that brings itself up to date lazily before anything reads or draws on it. It should redo only the areas where windows came, went, moved, changed, or were handed a DC since the last update. The screen DC becomes a DC over this surface and composes nothing until it is read. Window DCs have to report which top-level roots they may draw on, through windowDcOpened and windowDcClosed, so those areas count as dirty. forgetScreen forces a full recompose, for example after a profile or size change.

The callers of composeScreenInto, the window-management code and the DC code all still need a look, so they mark damage and call the open and close hooks. Tests should pin down that drawing on the screen DC survives a read when no windows changed. They should also pin down that moving a window redoes only that area, and that composeScreen stays opaque.